The palette panel's pointer readout gives the palette index only in decimal. Palette entries are usually talked about in hex, so cross-checking against DAC dumps means converting by hand. The index line should also show the hex value, e.g. "index 17 (11)".

Right now DrawPointerText builds its four lines inline: the x/y position, "index" with the decimal entry, and the 6-bit and 8-bit components from frame.dac through a local Components helper. Only the index line changes, so for entry 17 it should read "index 17 (11)". The hex has no prefix. A one-digit value should probably not be zero-padded, and 255 needs to come out as "ff", so I have to decide on lowercase. Rather than patch the inline array, I'll move the probe text into a small inspector text module that returns a fixed-size array of lines. The panel and any other view that wants the same readout can then share it. A static_assert ties the array size to kPointerTextLines.

The panel layout header also carries kHistoryRetraces, which isn't layout. I'll drop it there and include the director's Replay header, where the strip's look-back length probably belongs. Its other users still need checking. In the existing test, the position, 6-bit, 8-bit and "last 1 s" caption expectations stay as they are. Only the index expectation becomes "index 17 (11)", which pins down both the format and the hex conversion.